The gain control walks its 16,384-entry histogram one counter at a time every time it sums a value range or builds a level table. Small frames fill only a few counters, and real scenes leave long stretches empty, so most of that work is spent reading zeros, and it runs for every displayed frame. The range sums and level tables should come out faster when the histogram is sparse. They must stay exactly the same as today for any histogram and any range, including ranges whose ends do not fall on any particular boundary.

Today RangeSums clamps `first` to 0 and then, for every value up to `last`, adds `hist[v]` to the count and `v * hist[v]` to the weighted sum. SpreadLevels does the same kind of walk from `first` to `last`. It adds each counter to a running sum and advances `step` while the sum reaches `next`. It updates `level` and writes it into `lut[v]`. Both loops cost one iteration per value whatever the counters hold, and on a sparse histogram almost every iteration does nothing useful.

I'll split the range into aligned blocks of 16 counters. If a whole block lies inside the range and all 16 counters are zero, it gets handled at once. One 32-byte memcpy into four uint64_t words, OR'd together, tests the block. The memcpy avoids any alignment or aliasing question about reading uint16_t as wider words. In RangeSums, an empty block adds nothing, so it is simply skipped. In SpreadLevels, an empty block leaves `sum` unchanged. The loop leaves `sum` below `next` after every value it processes, so nothing in the block can move the step, and one memset of the current `level` fills its 16 lut entries. That argument also needs `sum < next` before the very first value, which holds when `next` starts positive, that is, when `total` is positive. I want to confirm that callers guarantee this. I prefer this to a prefix-sum or summary table of block occupancy, because those would need upkeep wherever the histogram is filled.

Block ends are computed as `(v | 15) + 1`, capped at `last + 1`. A block is skipped only when that span is the full 16, which happens only for an aligned `v` with the whole block inside the range. Partial blocks at either end still go value by value, through the same arithmetic as before. This also means BlockEmpty never reads past `last`. In RangeSums the ints need care: the mask is cast to int32_t so the arithmetic stays signed, and a negative `first` is still clamped before the first block.

A test should compare both functions against a plain per-value reference. It should use sparse and dense random histograms and ranges with unaligned and aligned ends, including ranges shorter than a block, a negative `first`, and a range reaching the last counter. For SpreadLevels, every lut entry in the range must match, with empty blocks that fall before, between and after the level steps.